The save tests build their game by writing straight into the fields of `Jeu`: player count, player records, board cells, free-cell count, current player and round. They do the same to make the game differ before a failed load or save. As long as anyone can assign those fields, nothing ensures that a game is coherent. A stock can disagree with its total, a free-cell count can disagree with the board, and a seat can be half set up. The game's state should only be reachable through checked entry points, and the save tests should exercise saving and loading through them.

The fixture's `preparer(n)` writes `jeu.nbJoueurs` and computes each player's corner with `Jeu::sommetDe` and `placerSommet`. It then fills in score, time, `tailleMax`, `automate` and `deplacements`, and pokes letter counts into `lettres`, including a hand-kept total in `lettres[0] = 28`. It clears the board, drops three cells in with `caseEn`, and hard-codes `casesLibres = 88`, `nbPasses`, `joueurCourant` and `tour`. Other tests rename or rescore a player in place. A local `Instantane` struct copies out the fields a failed load must not touch, so the test can compare them.

All of that depends on `Jeu` exposing its state as public members. The other test suites have the same habit: the fast-search test keeps its own `Etat` snapshot with a `remettre`, and the robustness and fuzz harnesses set seats by hand before calling `nouvellePartie()`. The game is moving to a model where the position is read as one value and only written back through calls that validate it. Seat settings, meaning name, computer, moves and maximum word size, come from a seating description passed when a game starts or when players are changed. These tests have to move with it.

I build the game in two steps. First I start a real game from a seating of six seats, whose first name is the eight-character accented one. Then I take its position, change score, time, one stock per player, three cells, passes, current player and round, and install it, asserting that the install is accepted. The stock goes through a setter rather than through `lettres` indexes, so the total is probably kept in step and not written by hand.

I no longer set `casesLibres` at all. The load test still expects 88, so the starting game or the install has to produce that number itself. I need to check that the install derives it from the board or accepts the value the position already carries, and does not reject the position. Player corners also come from the game now and are not placed by the test.

Renaming a player goes through the seating, using a small `renommer` helper that reads the current seating, edits one name and re-applies it. The nine-character-name case is different. A name that long presumably would not pass the seating check, and the test is really about a name read from elsewhere being cut to eight when saved. So that test sets it on the position and installs it.

`Instantane` gives way to comparing whole positions, which needs `Position` to support equality. That is a stricter check than before, because it covers every player field and not only names and scores. In the save-failure test I drop the score of 999 that nothing read. The second write still needs a game different from the file, so I rename player 0 instead of rescoring them. In the three-over-six test, the three untouched records used to rely on a fresh `Jeu` having six players. I now install names and scores on the fresh game's own position and assert that the install succeeds. The tests must still pin down the byte layout and total sizes, name truncation at eight, that a short or out-of-range file leaves the position exactly equal, and that a failed save keeps the old bytes.